The content check on shipped starting data does not match how the game plays. A start whose balance sits far above the board's benchmark gains rating from the board every profitable month, whatever the shows are like. The New Indy start is checked on its production levels without counting the booking fees of its first Big Show card. The check's estimate of a promotion's show income uses its own copies of the ticket, merchandise and pay-per-view rules, and these copies can drift from the game's. The checks should hold the real constraints, and the notes on the rival score should say what that check covers.

Today the content check requires every promotion's starting balance, and New Indy's start balance, to be at least twice the board's benchmark for its level. There is no upper bound. A balance far above the benchmark means the board's monthly verdict on the balance always comes out favourable, so a profitable month adds rating by itself and the rating stops following the shows. I want the balance held between one and two times the benchmark, so the verdict costs about what a good month earns. The message text changes to name the 1–2 band, and the comment records why the upper bound exists.

For New Indy, the current check says start × 5 must cover the highest production cost × 100, meaning a twentieth of the balance pays the top level. The board only lets the player leave the production page while that holds. A new indie's first Big Show is booked with free agents, and their booking fees come out of the balance first. So I subtract kBigShowMinimum times the BookingFee for "75" before testing. Using the header for indie bookings pulls in both names. I still need to confirm that kBigShowMinimum is declared there and is the card size the game enforces, and that "75" is the right representative fee.

The income estimate in the rival and venue area hard-codes ticket prices: 5×(L+1), 5×(L+2) or 5×(L+4). It adds a merchandise term of momentum/100 × 2L × crowd, and it keeps its own kPpvPrice table times 345000. These are the same rules as the show code's Takings and BigShowFigures, just copied. Rather than keep two copies in sync, I pull the logic into TakingsOf and BigShowPpvOf in the show module and call them from both places.

Moving to those functions changes a few edge cases slightly. The merchandise floor of $10 when anyone attends now applies in the estimate too. The results are floored to whole dollars. The pay-per-view price is keyed on the level string, so a level outside "1".."6" gives zero revenue. The old estimate already guarded that case with L in 1..6, so behaviour there is unchanged. The lambda now takes bigShow and televised flags instead of a price. Weekly shows pass false and the promotion's televised flag. The Big Show passes true; its price ignores the televised flag anyway. I pass L as long long, which is fine because levels are whole numbers. In the game's Takings the Office Parking Lot zeroes tickets after the call, which stays outside the shared function.

The rival score band of 66–76 is unchanged. Its comment claimed that a top-of-band score lets a rival grow. In fact the check covers only the first show from the shipped roster: with the nudge of up to 5, such a score lands in or next to 70–74, which holds momentum. Later drift belongs to the rivals' own play. I reword the comment and make the failure message name the band.

To test this, the content check should pass on shipped data, which may need rebalanced starting balances. The season targets gain these tests: sensible play never fired in two years, the balance rising in each year, and climbing a level from small starts. The founded-promotion profit test stops being unconditionally skipped. Together they pin down that the rating and money now move with the booking.